Verification picks the reader for stored messages by switching on the output layout, so the code that reads a target back sits apart from the store that defines it. The wanted outcome is for each store to provide the reader for what it holds, so verify no longer depends on the layout.

Right now TargetReader carries a static forLayout(OutputLayout) factory, and verifyEntries calls it with rules.layout. That ties the verify code to the run's layout enum: every new store needs another case in that factory, and the TargetReader header has to include OutputLayout.h. The callers can get a Store passed through verifyRun and verifyDestination, so the store is the natural owner of "how to read what I hold". I'll drop forLayout and the OutputLayout include, and reword the class comment to say the store hands out its reader.

Other code has to follow. VerifyRules carries a reader pointer instead of a layout. verify() gets the reader with store.reader() and keeps the unique_ptr alive for the whole verifyEntries call. When rules.reader is null, verifyEntries falls back to a local MboxReader. A test should pin down that verifying through a store's reader gives the same mismatches as before for each kind of store. It should also cover the null-reader case, where mbox reading is used.